In the result list windows, Return does the wrong thing. Pressed in the list or in an edit, it can close the window or start a search through a default button. Return should only run a button that has focus, the same as Space, so a stray keypress never triggers an action. The panels and the list must keep their present look.

Today addPanel gives each panel its own style sheet, keyed by the panel's object name, with the light background, blue border and rounded corners. addResultList also sets a sheet on the list just to make it white. While I rework the list window's buttons, so that none is auto-default and Return on a focused button clicks it, I want the styling in one place. That means a single sheet on ResultListWindow that names both panContainer and panAvvio. addPanel then only sets the object name and WA_StyledBackground, and the list drops its own sheet. This is simpler to follow than scattered sheets on child widgets, each of which restyles its own subtree.

There are some risks. Any panel made through addPanel with a name other than these two would lose its frame, so I still need to check the callers. panAvvio is probably the second panel. The list's white now depends on the palette's base colour, which is probably white, but I should look. The tests must pin down two things. Return in lstRecords must not print anything. Return in txtTrova must only move focus to btnTrova and leave the selection unchanged, and a second Return on btnTrova must run the search.